The bench harness builds its own bench configuration text, module key lists, image file names and tarvModuleSim options by hand. It duplicates what the shared test kit already knows about bench files, modules and images. The bench should get these from the kit, so that it stays in step with how the other tests describe a bench and a module.

Today benchIni assembles the ini as a std::string. It writes the adapter section by hand and adds a [module.mN] section per module, quoting each value from moduleKeys. moduleKeys also supplies address, name "K3B7" and the image path. imageName formats "module-0x%03x.s3" from the CAN identifier, and moduleOption flattens the keys for tarvModuleSim's --module. All of this mirrors the shared testkit, which can already add a sim adapter, a Qt adapter and modules by address, with its own image naming. I'll return a testkit::BenchIni and call addAdapter, addQtAdapter and addModule. moduleKeys keeps only the bench-specific keys: serial, seed and the zero delays. The kit supplies address, name and image. imageName, moduleOption and the image directory argument go away, and paths become QString.

Callers change with it. imagesProblem should ask BenchIni::imageName(kFirstAddress + i), and the virtual-bus path should launch modules through the kit's process helper rather than its own port probing. The ini test should still parse through parseBenchConfig. It should expect image paths of the form base + "/module-<address>.s3", now relative to the config's base directory, and keep the checks on name and zero delays. The imageName assertions are dropped.